The parameter dialogs (fire key, single key, hot key and the rest) keep their decisions and their result types inside the Win32 header and windows. That logic cannot be tested or reused without Windows. Dialog behaviour should live in platform-neutral code. The Win32 side should only supply the windows.

Today this header defines ListChoice, FireKeyChoice and SingleKeyChoice next to Win32 entry points such as RunFireKeyDialog(HWND, const SkinnedDialogContext&). Each dialog class, like CSingleDialog, also decides things itself: it shows its own message box when the keyboard hook fails, draws its prompt, and stores the chosen text. The SkinnedDialog frame now becomes a ModalDialogView driven by a DialogController. The single key window now reports hook errors through StartKeyCapture and forwards captured names to Controller()->KeyCaptured. So the choice types probably belong in the shared dialog controllers header, and this header should include buttons/dialog_controllers.h instead of common/text.h.

The flow code needs a way to get a view for each DialogKind without knowing about HWNDs. Rather than pass an owner through every Run function, I'll add a small DialogWindows implementation that holds the owner and whose NewDialog(kind) returns a unique_ptr to the matching window. The existing Run functions stay declared for now. I still need to check that their callers, such as the main dialog now using buttons/parameter_dialog_flow.h, compile against the moved types. A test should pin down two things: that NewDialog returns a view of the requested kind, and that a failed hook surfaces as the returned error code rather than a message box from the window.